While a warped build is running, the " Lines " dialog still lets the user copy, delete, and write lines back to the main window. Those actions change the lines the build is using in the middle of its work. The dialog should still show the lines during a build. Every button that edits or writes back should be disabled and should do nothing until the build ends, and Cancel should keep working. Separately, the dialog's list font should follow the program's new font sizing instead of a fixed 10-point size, so the lists fit their boxes.

Today FormShow turns Button1, Button2 and Button3 off, and EnableEditing turns them on once a list has a current row. Nothing knows whether a warped build is running. Button5Click writes SourceWork, SourceCount and TargetWork back into Form1, and Button6Click does the same before hiding the dialog. So during a build the user can rewrite the lines the warp reads. The fix needs a lock that the build can set and clear: a public SetLinesLocked(bool). The build side still has to call it when the warp starts and when it ends, and that end includes cancel and error. That code needs a look.

Two independent reasons now disable the editing buttons: the lists have no selection yet, and the lines are locked. If SetLinesLocked simply flipped the widgets, unlocking would wrongly re-enable buttons that the list state had left off. So I keep editingEnabled_ as the list-driven state and linesLocked_ as the build state, and one UpdateButtons derives everything. Buttons 1–3 are enabled when editing is on and the lines are not locked. Buttons 5 and 6 are enabled only when the lines are not locked. FormShow and EnableEditing then set editingEnabled_ and call UpdateButtons instead of touching the widgets directly. Button7, which is probably Cancel, is left alone.

A disabled button can still be reached another way: a click slot might be invoked directly or queued before the lock arrived. So each of Button1Click, Button2Click, Button3Click, Button5Click and Button6Click also returns early when linesLocked_ is set. Button6 bails out before calling Button5Click, so the dialog also stays open rather than hiding with nothing written.

For the font, the list font becomes ProgramFont(font(), 13), the 13-pixel layout size that 10 points stood for. This matches how TForm2's letter font is being changed.

A test should lock the dialog and check that buttons 1, 2, 3, 5 and 6 are disabled and that calling their click slots leaves Form1's lines untouched. It should then unlock and check that buttons 1–3 return to whatever the list selection dictates, not simply to enabled.